The KDB dialog accepts a configuration file whose header holds a longer model name that only starts with "KDB", such as "KDB7DY". Such a file belongs to another model and must be refused. The user should get the usual error, and the current fields should stay as they are.

Today the header check only tests whether the model name in the file starts with "KDB". A file saved by another member of the family, such as "  KDB7DY…", passes. No message is shown and the load goes ahead. The existing test even pins that down by asserting that the message count does not change. That is wrong. Another model's file can lay out its records differently, so loading it would fill the KDB fields with misread values.

I want the header compared as the full model name, not as a prefix. A longer name then counts as a mismatch and takes the same refusal path as the other bad files in this test. The test should assert that the last message text is "Konfigurační soubor není určen pro zařízení KDB". It should also assert that the address field (kAddress) still reads "33", proving nothing was loaded. The header check used by the other dialogs still needs a look for the same prefix mistake.